The sources no longer follow one house style. Some function bodies open their brace on a line of its own and others on the signature line. Access labels like `private slots:` sit at column zero in some classes and are indented in others. Some lines run far past the usual width, and short loops are squeezed onto one line. This makes reviews noisy and makes the formatter churn unrelated code. The event-manager test file and its neighbours should match the agreed style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

The test file for the event manager is written in an older layout. Every free helper (`record`, `answerTwice`, `answerOnce`, `nestedAsker`, `dataAnswer`) and every test slot in `tst_evman` puts its opening brace on its own line. The `private slots:` label is flush with the class keyword. The nested `Attacher::cb` follows the same brace pattern. In `nestedAsker`, the loop that copies answers into `inner` sits on one line with its body. The code is fine; the problem is that the project style has moved on. The other files I'm touching at the same time (the free debug window, the EEPROM debug window, the page-renderer test, the indicator main) carry the same pattern, so this is one sweep across the tree.

The target style is easy to read off the surrounding code. Braces attach to the function or constructor signature. Access specifiers are indented by two spaces inside the class. Loop bodies always get their own line, even when short. Over-long lines get wrapped, including constructor initializer lists, long ternaries and long argument lists. Short `if` statements with a single statement keep it on the same line when it fits, for example the early `return` in `record` and the detach check just below it. I'm not going to touch those, or the lines get reflowed back on the next run. This looks like the output of the project's formatter with its current configuration, so I'll let the formatter produce the changes rather than hand-editing, and then read the result.

I could reformat only the lines I happen to edit, or add formatter-off markers around the old style. Both leave the tree mixed and keep the noise in every later review. Reformatting whole files in one behaviour-free pass keeps the history honest: anyone bisecting can skip it as whitespace-only.

There are a few edge cases to watch. The `Attacher` struct nested inside `attachDuringDeliveryIsNotCalledInThatWalk` has a static member function, and its brace should attach like the others while its single-line `if` stays intact. `Q_OBJECT` and `private slots:` must still be seen by moc after reindenting; indentation doesn't matter to moc, but I'll confirm the build still picks up the slots. Any comments that sit on the line before a function, like the one describing `nestedAsker`, must stay attached to it. String literals and the `(std::vector<uint32_t>{...})` comparison expressions must not be split in ways that change tokens.

Nothing outside formatting has to change. No signatures, no logic, no include order in these hunks. If any file in the tree still uses the old brace style after this pass, it probably needs the same treatment, and I'll check by running the formatter in check mode over the whole tree.

On testing, there is no new behaviour to assert. The existing event-manager tests must all still pass untouched in substance. That covers ordered delivery on the next step, posts from listeners waiting a step, idle only when nothing was delivered, self-detach during delivery, attach during delivery not being called in that walk, duplicate attach, most-recent-first ordering, questions and nested questions, the 10 ms dispatch task, and dropping queued events on destruction. The real guard is that a second formatter run over these files yields no changes, and a whitespace-insensitive comparison against the current sources is empty.